The pattern that picks the encoding out of an XML declaration is written twice. The sending pass that processes XML files has its own copy, and the text-reading code that decides how to decode the bytes has another. If the two ever drift apart, a file could be decoded under one encoding and reported under a different one. The declared encoding should come from a single place shared by both. The sending pass should also drop its pass-through wrapper around the XML file reader and call the reader directly.

Inside its anonymous namespace, the sending pass defines codificacionDeclarada. This helper matches a regular expression, anchored at the start, for an xml declaration and captures the value of its encoding attribute. It returns that value, or an empty QString when there is no match. The text-reading code has the same expression inline in texto, where it matches it against the first 256 bytes read as Latin-1. The same file also holds leoArchivoXml, a wrapper whose only job is to forward to Texto_Archivo_Xml. Its comment restates how the reader works, so that description now lives in two places.

I am moving the matcher into the text-reading unit as a public Codificacion_Declarada and declaring it in the header next to Texto_Archivo_Xml. Both callers will use it. Choosing the reading side as its home makes sense because that code owns the knowledge of how encodings are detected. The sending pass already depends on it. Keeping the helper local to the sending pass would leave the duplication in place.

The behaviour has to match on both sides. QRegularExpressionMatch::captured returns a null QString when there is no match, so the old hasMatch check is not needed. texto still clears a declared UTF-16 or UTF-32 after calling the helper, because that check stays in texto itself. proceso_archivo_xml calls Texto_Archivo_Xml directly and keeps its error handling unchanged. Tests should cover a declaration with single quotes, one with double quotes, leading whitespace, no declaration, and an encoding attribute that appears after version. Each case should give the same result through both paths as before.